The Calendar wall-clock test checks the parts of one instant with six separate field assertions, which is long and still leaves at least one field unchecked. It should compare the whole result at once, so every field is pinned and a mismatch shows the full value.

Today DayArithmeticFollowsWallClockTime calls la.parts on 2025-03-08T23:30:00-08:00 and checks year, month, day, hour, minute and weekday one at a time. The value between minute and weekday, probably the seconds, is never checked. I want one EXPECT_EQ against a braced Calendar::Parts of 2025, 3, 8, 23, 30, 0, 7. That checks every field, including the 0, and reads as a single expected value. It fits the wider effort to shorten these suites. The extra parentheses around the braced initializer are needed so the macro does not split on its commas. A short comment keeps the date and the weekday meaning readable.

This only compiles if Parts can be compared with ==, so I still need to check the struct for a defaulted equality operator. It also relies on the field order matching the initializer, which I need to confirm. The expected values stay as before: March 8, 23:30, weekday 7 for a Saturday, and seconds 0.